Saving a block's text as Markdown always escapes the starts and edges of its lines, even when the text would read back unchanged without those escapes. Files fill up with backslashes nobody typed. Text that reads back as itself should be written as typed, and escaped only where it might read back differently.

Today `block_markdown_as_read` always runs the block's text through `escaped(..., TextForm::Markdown)` before wrapping it with `append_block_with_text`. So a block's text never goes out as it stands. The reader side compares against that same escaped form in `plain_reads_back`. I want to turn this into `block_markdown(block, escape_edges)`, so that a caller can write the text raw or with its edges escaped. I also want a block-level `may_read_back_differently`. It applies only where `text_reads_back(block.type)` holds, and it hands `delta_to_markdown(block)` and the type to the existing text-level check. It answers false only when the text surely reads back unchanged.

Keeping one function with a flag, rather than two near-copies, keeps the writer and the reader on the same path. The reader then tries the raw form first and the escaped form second, probably mirroring what the writer does. The builder also settles text when the block may read back differently, because escapes the writer adds would read back as typed. For that to work, the builder has to track typed source beside the parser's text. Tests should show that plain text saves without backslashes. They should also show that text starting with something like `1.` or `#` still gets escaped, and that saving twice gives stable output.